The command-line tool can inspect, retitle, convert, extract and resize Zel albums, but it cannot make an album or change which pictures are in one. Users need to create albums and add, remove, move and set pictures from the shell, without a GUI.

In main, each subcommand comes from an adder that takes the CLI::App and returns a RunCommand. The loop records how many subcommands exist, calls the adder, and takes the new subcommand at that index to pair it with its runner. Today the loop covers only info, title, convert, picture and resize. The header now declares AddNewCommand, AddAddCommand, AddRemoveCommand, AddMoveCommand and AddSetCommand, and each lives in its own source file, like new and add do. Wiring them up in main means adding them to that same initializer list. No separate dispatch path is needed, because the index-based pairing already gives each subcommand its runner.

Each adder must register exactly one subcommand, or the pairing breaks. The new and add adders I have call add_subcommand once, and I still need to check that remove, move and set do the same. The build also has to compile the new source files. A test should run each new subcommand by name and confirm that its own runner is dispatched, not a neighbour's.